The home screen never shows the wallpaper. The wallpaper view stores the image and regenerates its blurs, but nothing puts the picture on screen, so the stored wallpaper is invisible. The home screen should show the wallpaper scaled to cover the whole screen and centred, with black when there is none. The status bar over it should be white.

Right now SBFWallpaperView::setWallpaperImage stores the image and calls redraw(), which probably only bumps the blur-generation counter. The view declares no custom drawing, so the renderer paints nothing from wallpaperImage_, and a rendered window shows no wallpaper. The fix is to give the view its own drawing: override hasCustomDrawing to return true and implement drawRect. I could use a UIImageView subview with a content mode instead, but drawing directly keeps the view a single layer and avoids a second copy of the image. In drawRect I get the current context and bail if there is none. I fill black first so there is a defined background. Then I compute an aspect-fill scale as the max of the width and height ratios, centre the image on the rect, and draw it. I guard against a missing image or a zero-sized image so I never divide by zero.

Black text would be unreadable on a dark picture, so the status bar gains a light-content mode, and SpringBoardApp sets it at launch. The test should render the window at scale 1 and check that the screen's centre pixel matches the middle of the stored 2x image within a small tolerance.